Pasting a 4-bit bitmap that has a transparent colour index onto the canvas is slow compared to the opaque 4-bit path. Every pixel is unpacked from its nibble, compared against the transparent index, and copied separately. Frames with transparency are common, so this paste is a hot spot. I want it to run closer to the speed of the opaque path. The output must stay exactly the same: transparent pixels keep the canvas underneath, every other pixel takes its palette colour, and widths of any parity, including odd ones, must still work.

Right now pasteNibblesOver goes over each row one pixel at a time. It pulls the high or low nibble from packed[x >> 1] according to x & 1, and copies four bytes from table[index] into the canvas only when the index differs from transparentIndex. The opaque path can already write two pixels per byte, because FrameColours keeps a 256-entry pairs table that gives the two RGBA values for each packed byte as one 64-bit word. The transparent path makes no use of that table, so it pays for a branch on every pixel and a 4-byte copy on every pixel that is drawn.

My plan is to handle a whole byte, two pixels, per step, and do it without a branch. Next to pairs I will keep a second 256-entry table of 64-bit masks. For each byte, the mask has all ones over each half whose nibble is not the transparent index and zeros over a half that is. Blending becomes (pair & mask) | (under & ~mask), where under is the 8 bytes already on the canvas, read and written with memcpy to avoid alignment and aliasing problems. The mask depends on transparentIndex only, so I will build it lazily and cache it together with the index it was built for. I start maskedIndex at -2, a value no real index can have, so the first call always builds the table. A later call with a different index rebuilds it. I build each entry with rgbaPair from 0 or 0xFFFFFFFF, which puts the halves in the same order as pairs, provided pairs is also built through rgbaPair; that is worth checking.

For an odd width, the last pixel sits in the high nibble of the final byte. The paired loop stops while x + 1 < width, so I handle that pixel afterwards with the old per-pixel test and a copy from table. That requires packed and out to be left pointing at that byte and pixel when the loop ends, and they are, since both advance with the loop. pasteNibblesOver needs the FrameColours object passed in to reach pairs and the masks, so pasteBitmap's call changes to hand it colours.

Tests should compare against the old per-pixel result. They should cover even and odd widths, a transparent index in the high nibble, in the low nibble, and in both, an index that appears in no pixel, and two pastes in a row with different transparent indices to make sure the cached masks are rebuilt.